In the ScrollButtons test fixture, two tests copy the same six-line setup. One checks that entering a scroll button clears the highlight but leaves the child open. The other checks that a press on a parent's button closes its child and gives it the keys. Both build six rows plus a folder with one child entry, select row 6 and open the submenu. This copying makes the tests harder to read and to change together. The setup should live in one place, and both tests should check exactly what they check today.

Both tests call Make(6) and create a child form with MakeChildForm(*root_). They give the child an "inner" entry and add a "folder" entry to root_ that points at the child. Then they set the FileView item index to 6 and assert that OpenSubMenu() returns the child. The seventh row, at index 6, is probably past the visible area, which is why the root shows its scroll buttons. Any other test that needs this arrangement will copy it a third time, so I want one fixture member that builds it.

The catch is the ASSERT_EQ on OpenSubMenu(). gtest fatal assertions only return from the current function. If I move them into a helper that returns the child pointer, a failure would simply return from the helper and the test would carry on with a bad pointer. So the helper is a void method that fills in a TFolderForm*& out-parameter. Each test starts with child set to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed submenu open stops the test before anything dereferences child.

A short comment on the helper should say what it sets up, because its name alone won't. The test bodies don't change after the setup. The first still asserts the child is visible and sends WM_MOUSEMOVE to DownButton. The second still focuses the child's FileView and sends WM_LBUTTONDOWN. No new test is needed, because this only restructures existing tests. Both should pass unchanged, and a failure inside the helper should still be reported as fatal.